The lifecycle test checks that opening registers the base curve by comparing the stored generator with the address of `G3_CV::GenerateDefault`. That ties the test to one particular function. It should check only what callers rely on: the added entries and the "G3_CV" name.

The test calls `Gopen` and `G3CVopen`, then asserts three things. `DefaultGenerators` must have grown by exactly two. The last entry's `Name` must equal `C_STRING("G3_CV")`. Its `Generator` must equal `&G3_CV::GenerateDefault`, taken as a `GENERATOR_FUNCTION`. That last comparison only compiles while `GenerateDefault` exists, can be reached from the test and has exactly that signature. So it pins the test to how the base curve is built, not to what registration promises. The companion test edits in the curve and hash-map suites look like a wider pass that drops checks on internal or likely-changing pieces. I still need to confirm why each one goes.

I will keep the count check and the name check and drop the function-pointer comparison. I will also drop the local `base` variable that only existed for that comparison. I would rather not compare against some other generator, because that just moves the coupling somewhere else. The rest of the test stays as it is: it triggers `CerrInvalidValue`, calls `Gclose` and expects that error still pending. It should go on showing that open registers afresh each time and that close keeps pending errors.